When a row is edited and posted in the grid, for example a vote is changed, the next filter over the dataset rebuilds its column index from scratch. On large stores this makes filtering after every small edit slow. The dataset's own writes should keep the existing filter index usable, so that filtering afterwards stays quick.

Today, in InternalPostRecord's update path, StoreUpdate bumps the store generation. FStoreGen is then set to match. The cached FFilterIndex, though, carries a StoreStamp that no longer equals StoreGeneration(). The next SelectRows probably treats the index as stale and rebuilds it. The write touched only one row, so I can move that row within the index instead. Before StoreUpdate, I record the row's hash bucket. After it, I unlink the row from that chain and relink it in the bucket of its new value, then stamp the index with the new generation. Both steps go into the filter code as IndexBucket and Rechain.

I only do this when the index was current before the write (StoreStamp equals StoreGeneration()) and something actually changed (`any`). Otherwise a stale index would falsely look fresh. Chains must stay in store order, so the insert walks forward until it reaches a larger row number. If the old bucket is -1 or the value doesn't read as UTF-8, no chain holds the row and nothing is unlinked. If the new value has no bucket, the row stays out of every chain. Tests should cover three cases: filtering for the old value and the new value right after a post, with results in store order and no rebuild; a post while the index is already stale, which must still rebuild; and a post that doesn't change the value.